Terminal output of plain text is slow. Every printable character goes through libvterm, whose state layer hands glyphs over one at a time. Ordinary program output like build logs and `cat` of large files is mostly printable ASCII with colour changes between runs, and it pays that per-glyph cost throughout. I want plain ASCII text to reach the screen much faster. The visible result must not change: cells, cursor position, cursor reports, soft-wrap history, wide-character handling, and the modes that alter text must behave exactly as they do today when libvterm handles everything.

Today `passThrough`, `stringSequence` and `controlSequence` all call `vterm_input_write` directly. Every printable byte goes through libvterm's state layer and then into our screen one glyph at a time via `putGlyph`. The pre-scanner already separates out control and string sequences, so it is natural for it to also hand over runs of printable ASCII through a new `printableText` handler callback. It should do this only when the modes allow: ASCII charset, not shifted out, no single shift, no insert mode, no origin mode. The scanner needs to track those modes, which libvterm also tracks.

In the emulator, `printableText` writes the run straight into cells with a new `TerminalScreen::putAscii` using the current pen, then advances `m_cursor`. The hard part is that libvterm's cursor no longer matches ours. One option is to update libvterm's state directly, but it has no API for that. The other is to inject a cursor position sequence before libvterm next needs its cursor. I'll inject `ESC [ row ; col H`, built from `m_cursor` with 1-based numbers, and set an `m_vtermCursorBehind` flag. A single `writeToVterm` funnel checks the flag, so every path into libvterm has to go through it: `passThrough`, `stringSequence` and `controlSequence`. I have to make sure no direct `vterm_input_write` is left anywhere else. I'm building the digits by hand into a small buffer to avoid formatting overhead. Origin mode would make a CUP sequence relative to the scroll region, which is one reason the scanner turns off the shortcut while it is set.

SGR sequences make up most of what sits between text runs, and they don't touch the cursor. So if the data is nothing but one or more `ESC [ digits/;/: m` sequences, I skip the sync and keep the flag set. Our pen is updated through libvterm's callbacks as before, so the next direct run uses the right style. Anything else flushes the position first. Resize is the subtle case. `vterm_set_size` reflows or clamps the cursor, so libvterm must hold the right position beforehand. An empty `writeToVterm("", 0)` call forces that flush, because `isOnlySgr` returns false when the size is zero.

I only write up to the column before last, so `room` is `columns - 1 - x`. The last column carries the pending-wrap and soft-wrap logic (`m_wrapCandidateLine`), and libvterm keeps that. If a wrap is already pending, if there is no room, or if the cursor row is out of range, the whole run goes to libvterm. Whatever does not fit is passed to libvterm after the cursor has been synced. No-autowrap mode falls out of this for free, because the final column always goes through libvterm. Writing over half of a wide character has to blank the other half the way libvterm does, so `breakWideCharacters` runs in both `putAscii` and `putGlyph`.

Other changes: the handler interface and new scanner states for escape intermediates and charset designation, so that `ESC ( 0`, `ESC 7` and similar are not mistaken for text; a minimum run length, so that tiny runs aren't worth the detour; and an SSE2 scan for finding where a printable run ends.

Tests should pin down each mode that must stop the shortcut: insert mode, the line-drawing set through both designation and shift-out, origin mode with a scroll region, escape finals, overwriting half of a wide character, no-autowrap, and relative cursor movement after text. A cursor report after plain text plus SGR must return `1;15R`. The strongest test feeds a mixed corpus one byte per read, which always goes through libvterm, and also feeds it whole, then checks that cells, cursor and history come out identical.